The tests show a dialog's first activation inside a simulated unattended tick's yield. A real user opens these dialogs from the ordinary event loop, so the tests do not match real use. The first activation should come from the event loop, as it does for the user.

Today the shared helper `showInsideATick` shows the window and opens a `ModMain::Unattended` scope. It runs `EventYield::Run()` so the first activation happens inside that yield. It then checks that `Unattended::Active()` is back afterwards. The calendar command test and the appointment pick-list test both use it. Their comments say the activation happens "inside a tick's yield". That setup is odd and ties the tests to how the yield and the tick scope behave. What they really want to pin down is the user's path through the event loop. I'm replacing the helper with `showAndActivate`. It shows the window and calls `QCoreApplication::processEvents()`, which is why the fixture now needs the `<QCoreApplication>` include.

I'm also rewording both comments so they no longer mention the tick. I'm adding a `toolButton(text)` lookup over `Toolbar1`'s actions that reports a failure when no button has that text, probably for later tests that click toolbar buttons directly. The calendar test should still find the Calendar button disabled while the dialog is shown. The appointment test should still see "Solo" as the resource while the database is held by another program. Other callers of the old helper still need a look.